The main window builds every control by looking its place up by name in a layout table kept inside the window's source, and the build functions are long and repetitive. The table cannot be used without the whole window, and the window keeps no record of which widget belongs to which row. The labels that show values, the word to answer and the statistics, should be named for a screen reader whenever their values change, and the speed figure should be available to the accessibility aids. The window must look and behave exactly as it does today.

At present the window header declares LayoutPlace and layoutPlaces(), and the window's source holds the table kPlaces in twips, the px() conversion, and an at() lookup that walks the table by name and asserts on a miss. A free template place() then sets the object name and geometry. buildPanels(area) builds most of the playing area in one function. The header pulls in optional and span for these declarations. The aids hold their own private nameValues(), and AidedControls does not include the speed label lblByou.

I am moving the table into its own layout.h so that the window and its test read the same source without going through the window's internals. I am also making placed() a member, so that each widget it places is stored in placed_, a vector indexed by layout row (found with layoutRow). That lets a test walk the rows and check stacking against real widgets without searching by object name. The typed helpers add, addLabel, addShape, addImage and addList remove the repeated construct, style and place pattern. I am splitting buildPanels into buildPlayTime, buildStatistics, buildWordBoxes, buildPanels and buildLists, one per region. nameValues becomes a public member of MainWindow, because the window owns the value labels. lblByou joins AidedControls so the aids can reach it.

The main edge case is that placed_ must be sized to the table before any widget is placed, and a name missing from the table must still fail loudly. The window test, which now uses an AidedWindow harness, should check that every row is either hidden or covered at its centre exactly as the table stacks it. The aids' source also has to stop calling its own nameValues and call the window's instead. I still need to check that source.